An update run that is killed partway through an install can leave the installation half old, half new, and nothing notices on the next run. An update should either finish or be undone cleanly after an interruption, and a damaged or foreign record of that install must never be acted on.

Today `CUpdateSession::Prepare` clears leftover files, refuses a staging path that is a symbolic link or lies outside the application directory, and then returns true. Nothing remembers which files an install had replaced, so a run that dies mid-install leaves a mixed tree. I want each install to write a journal that names the release, the old and new versions, and the files it kept or added. The next run's `Prepare` then hands off to a new `ResolveJournal`. That reads the journal as untrusted bytes. A refused journal is logged and deleted. A journal in trial or rollback state is left for the program. An install journal is checked against its commit point: for type 1 the Config.dat version, otherwise the sha256 of the component's config.ini. A committed install has its files made durable and is concluded. An uncommitted one has its kept copies put back, and for type 1 the update record and registry version are restored.

The session needs the journal header included and new members. `releaseId_` holds the "serial N" or "sha256 HEX" form. `journal_` and `journaled_` cover the install under way. I'm also declaring `HeldAfterRollback`, so that a release held back after a rollback isn't reinstalled and a hold on another release is cleared. Tests should pin two things. First, every damaged journal form is refused whole, including a truncated file, a changed byte, a name escaping the installation, or an unknown line. Second, kept copies restore the tree wherever the install stopped, and also when the install is repeated after being cut short.